When a map table has an absurdly large vertex form (kay = 1e300, which curead accepts as positive), the forward lookup overflows while normalising the blended vertex-zone vector. The result is non-unit or non-finite positions and Jacobians. Every point of the vertex zone should still map to a unit vector with a finite Jacobian.

In lookup, the interpolated vector xc is made unit by dividing by sqrt of the plain sum of squares. Each Jacobian column is made tangent and divided by the same length. Inside the vertex zone the blended vector grows with the vertex form. With kay near 1e300 the squares overflow to infinity, so len becomes inf and xc and xcd collapse to zeros or NaNs. xctoxm already avoids this by scaling xc by a power of two from frexp of its largest component, which brings that component into [0.5, 1) before the sum of squares.

I'll pull that exponent computation into a shared length_scale helper and use it in both places. In lookup I scale xc and xcd by the same ldexp factor before taking len. The scaling is exact wherever the plain computation was safe, so ordinary tables give bit-identical results. xctoxm keeps its zero-length stop, now checked by comparing components to zero.

The test should install a run table with kay = 1e300 and sample several points of the vertex zone. It should assert |xc| equals 1 within 4e-16 and that both Jacobian columns have finite norms.